The server's core test files each build their own encrypted scratch database in SetUp: a temporary directory, an empty database created and given the schema, then a data module opened over it, with matching teardown. The receipt and payment tests also carry a private socket-pair station connection that is nearly identical to one in the session tests. All of this boilerplate is copied from file to file and is drifting apart. I want these tests to share one database fixture and one station-peer helper, so new tests stay short and a fix is made in one place.

Today the receipt and payment fixtures each repeat the same setup. They make a QTemporaryDir under testsupport::TempRoot() with a per-fixture pattern such as "receipt-XXXXXX" or "pay-XXXXXX". Inside it they create lumorasrv.cdb with db::Database, using SetFile, SetPassword, CreateEmpty and ExecuteScript(DatabaseSchema()). Then they construct a Tdata over that file, with lumorabak.cdb as the backup path, and keep it in two unique_ptr members. The registration, bill and data-module tests hold the same block almost word for word. On top of that, the payment fixture defines PayPeer, a socketpair with a tthreadext on one end using the fixed key "Qorb". It reads and deciphers lines on the far end, returns the leading word of each, and reports unread bytes through FIONREAD. The session tests have their own Peer class that does the same thing but returns whole lines.

I plan to move the database part into a testsupport::TestDatabase with Create(pattern, password), Data() and Remove(). Every fixture's SetUp then becomes ASSERT_TRUE(m_database.Create(...)) followed by data = m_database.Data(), and its TearDown calls m_database.Remove(). The station part moves into a testsupport::StationPeer in its own support header. I could have written a common gtest base fixture instead, but these fixtures differ a lot in what else they reset: hooks, the clock, locale, ServerConfig. A member object composes with those without forcing an inheritance chain, and the helpers still work in the plain TEST cases.

StationPeer has to cover what both former peers offered. The payment tests use link, which is wired into m_pc->PeerThread and link->BoundComputer. The commit hook OnCommit calls Pending() on CommitPeer, which now becomes a StationPeer pointer. The payment tests also need the command words since the last read, and the session tests probably want whole deciphered lines. So the shared class most likely exposes both views over one buffer, and I need to check every call site of Words and Take against whatever names it ends up with. Once it exists, this file no longer needs the FixedKey constant, the qkxh2 include, or the socket, ioctl and unistd headers. The schema header and QTemporaryDir go as well.

Ordering in TearDown matters. The global data pointer is cleared before m_database.Remove(), just as it was cleared before m_data.reset(), so nothing can touch a destroyed Tdata. In the payment fixture, m_peer is declared after m_database, so it is still destroyed first. Its tthreadext is closed while the database is gone and after the clock is released, which keeps the old teardown sequence. One edge case is that ASSERT_TRUE in SetUp returns early on failure but TearDown still runs. Remove() must therefore be harmless when Create failed or never ran, and the fixture should also tolerate Remove() before any Data() call.

The same substitution applies in the session, registration, bill and data-module test files. The session file also gets StationPeer and TestStation from the shared station header in place of its local Peer and TestStation. The data-module test tracked m_path and m_backup separately, so TestDatabase may need to expose those paths, and I should confirm what that file still reads. The new support sources also need to be added to the test build.

The tests keep their assertions, so the main check is that they still pass unchanged. The payment tests should keep pinning which words a station receives on close and how many bytes were pending at each commit. That shows StationPeer's buffering and Pending() behave exactly like PayPeer did. A failing Create should surface as a SetUp assertion, not as a crash in TearDown.